In the columnar derivation, every row's cells are held until they are written. Each cell is a single packed word where possible. Today two common kinds of value never fit that word: doubles that are zero (0.0, -0.0, 0e5) and arrays. Each one instead takes a handle, and when copied that means an arena allocation per cell. Documents with many zero fields or array-valued fields therefore cost far more memory than needed. Zeros and arrays should be held without a handle, and the derived output must not change, including the sign of zero and arrays of any length.

Right now `pack_scalar` accepts null, booleans and numbers that `pack_number` can fit. Everything else returns false, so it ends up behind a handle: `of` points at the caller's value, and `copied` allocates a `JsonValue` in the arena. In `pack_number`, the `kDouble` case rejects any double whose `known_digits()` is 0, and that rules out every zero. Arrays hit the default case. Neither limit is forced by the word. Both are just forms the encoding never got.

For zero, I will keep the `kDigits` tag and let d = 0 mean a zero, with k forced to 0 and the sign bit taken from `std::signbit`. I have to guard this carefully. A digits value of 0 probably also means "digits not known", so I only accept it when `as_double()` is actually zero; otherwise it still falls back. `fraction_digits()` means nothing for a zero (0e5 may report something odd), which is why k is pinned to 0 rather than read. Decoding cannot reuse the digits path, because `from_double_with_digits` with digits 0 probably gets treated as unknown. So `unpack` builds `from_double(±0.0)` directly, and the writer calls `format_double(±0.0)` instead of `format_known_digits`. That keeps the text as 0.0 or -0.0, as before.

For arrays, the alternative the code suggests is to leave them as handles. But an array `JsonValue` is essentially a pointer to its items plus a count. Copying it into the arena only to refer to it costs an allocation and adds nothing. The copy probably never extended the items' lifetime either, though I should confirm that. Tag 6 is still free under `kTagMask` = 7. Items are 8-aligned, so their low three bits are zero. I put the address below 2^47 in bits 3 through 46 and the count in the top 17 bits, from `kCountShift` = 47. Packing checks `address & ~kAddressMask` to catch misalignment or a high address, and `n >> (64 - kCountShift)` to catch a count that needs more than 17 bits. Either check failing falls back to a handle, so nothing is lost. `array()` rebuilds the value with `JsonValue::array(pointer, count)`.

Since arrays are not scalars, I am renaming `pack_scalar` to `pack_without_handle`, and both `of` and `copied` call it. `unpack` needs a `kArray` case. `write_packed_value` has to dispatch `kArray` to `write_array`, and it must do so before falling through to the number paths, which assume a numeric form. The header comment and the layout notes should now mention zeros and arrays.

The edge cases are all boundaries. A count of exactly 2^17 - 1 packs, while 2^17 must take the handle path. Negative zero must keep its sign through packing, unpacking and writing. 0e5, 0.0 and -0.0 all need to take the zero path. An empty array has count 0 and may have an unusual data pointer, and it still has to round-trip; the alignment and range check covers that.

The tests should pin down that zeros of either sign, and arrays compared by their items, still collapse into constants, with the document text unchanged. That includes the nested `[0.0,[]]` and the empty array. They should also run arrays of 131071 and 131072 items, one on each side of the 17-bit limit, and check that every item is written back in its row.